The About dialog is not ready for translation: its title and back button are fixed English text. The help text box stays the same size when the window is enlarged. Keyboard and screen-reader users have trouble too. Tab is swallowed by the text box instead of moving focus, and the box has no spoken name. The dialog should be translatable, resizable and usable from the keyboard.

Today AboutForm sets its window title and the back button's label with QStringLiteral. Those strings never reach the translation tools, so I switch them to tr(), as the other forms are doing. The help box is a read-only QPlainTextEdit placed at 240 by 160 inside a 240 by 196 dialog. ScaleWithWindow scales the layout, but nothing gives the box a larger window's spare height. I plan to call GrowWithWindow on it with no weight. It is the only growing control here, unlike SlideShowForm, which splits the spare height between two boxes. The back button should probably keep its place below the box, and I need to check that.

A QPlainTextEdit takes Tab as input even when read-only, so keyboard focus would be trapped in it. setTabChangesFocus(true) lets Tab move on to the back button. I also give the box the accessible name tr("Help"). A test should check that the title and button go through translation, that Tab leaves the help box, that the accessible name is set, and that the box gets taller when the window does.